The display window should be able to show the current cue's title on a line above the time, in the message's font and colour. Today it has only the time, the message and the pie. The title's label must follow the window's colour keying and transparency the way the time and message do, so that it does not show as an opaque block on a see-through window.

TColourKey takes fixed references to the time label, the message label and the pie, and installs itself as event filter on each. In Update() it works out an optional key colour, which is present only when keying is by alpha, and pushes it to those three. A new label made by the display form would be left out. It would never get the key colour, and its events would not reach the filter. Adding another constructor reference would work for one label but ties the class to the form's layout. Instead I keep a vector of extra labels, m_others, filled through AddLabel, and loop over it in Update().

AddLabel can run after the last Update(). So it has to install the event filter and set the label's key straight away from m_time.ColourKey(), since the time label holds whatever key is current. A test should check that the cue title label gets the same colour key as the time label, both when added and after Set() or a compositor change.